In the late game, when no corner has been taken, the COM's choice is replaced by whatever the most-discs lookup returns. If none of the candidate records has any disc, that lookup returns 0, and the COM ends up with no square. The COM should keep its earlier choice in that case.

ChooseComSquare first settles on a choice from the ranked candidates and the coin toss. Then, once MoveCount reaches LateGameMoveCount and no corner is taken, it overwrites that choice with MostDiscs() without any check. MostDiscs starts with best and choice at 0 and takes the first record with the most discs. When no record has any discs, for example a list whose records all have zero discs, it hands back 0 and the square chosen earlier is lost.

I could change MostDiscs to fall back to the current choice itself. But it takes no arguments, and "0 means none" is a clean contract. So I'll write that contract in its comment and have the late-game rule keep the current choice when the result is 0. A test should build a late-game list where every record has zero discs and check that the returned square equals the coin-toss choice. It should also cover the normal case, where a record with discs still replaces the choice.